A scenario file that has no required goal is accepted by the reader today. That covers a file cut off right after its [Scenario] section, or one that holds only failures and messages. Such a scenario can never be won. Reading it should fail with a clear fault on [Scenario] saying the required goal [Goal1] is missing.

The reader walks every section and faults the unknown ones. Nothing checks that at least one section plays the required-goal role, so a truncated file or a file of failures only passes without complaint. I will add a check after the section loop: if none of the section names has RoleOf equal to TGoalRole::Required, I report a fault against the Scenario section with the message "нет обязательной цели [Goal1]". I check by role rather than looking for the literal name Goal1. That way any name the role logic accepts as required counts, and the message only points the author at the usual name.

This breaks the existing table test. Its cases deliberately omit goals, so each would now pick up this extra error. I will append a valid required goal section to every case. I am naming it GoalZ on the assumption that RoleOf treats that name as required, which I still need to confirm. A new test should then pin down that the bare head, and the head plus a single Failure1 section, each produce exactly that one error.